The find panel and the filter panel don't publish PopupMenu, so a designer can't assign a context menu to either one from the property inspector. Both panels should publish PopupMenu alongside their other inherited control properties, in the usual position between ParentShowHint and ShowHint.

The tests for FindPanelClass and FilterPanelClass list the published property names in order, from a starting entry to the end. After the panel-specific entries come the host panel's entries: BevelInner through BorderStyle, then Enabled, Locked, ParentShowHint, ShowHint, TabOrder, TabStop, Visible and the events. PopupMenu is not in either list, so the published list the tests reflect probably omits it. Both panels inherit that tail, so the gap is probably in the shared host-panel declaration and not in each panel. Adding it once there fixes both. Patching each class separately would risk the two orders drifting apart.

The publishing code needs a look to confirm the order it emits. I would insert PopupMenu right after ParentShowHint, following the alphabetical run ParentShowHint, PopupMenu, ShowHint. Both expected vectors get the same insertion, and the exact-sequence comparison then checks that PopupMenu sits in that slot and that nothing else moved. The filter test's check that the list starts at DataSource is unaffected.